The developer keys have no audible confirmation when they run a menu command, so it is unclear whether the command took effect. They need a short, soft sound that the game finds by file name in the sounds folder. It should be made and saved alongside the other generated sounds, and it must not get in the way.

The sound generator already builds each effect procedurally. MakeChangeSound and MakeLevelSound fill a Sound's samples at kRate, then shape them with FadeEnds and Normalise. The build step saves the sounds one after another with an incrementing serial. Nothing exists yet for the developer keys, so I am adding a generator in the same style. It makes two soft Bell notes a fifth apart, MIDI 84 and then 91, and the second note starts at 0.055 s at 0.8 of the level. The whole sound lasts 0.22 s, so it stays brief. I use the existing Bell and MidiToHz helpers rather than a new synth path, so the new sound matches the palette of the other effects.

The offset inside the loop matters. The second Bell takes t − 0.055, and the condition keeps it from being evaluated at negative time. The short fade-in of 0.0005 s and the fade-out of 0.03 s stop clicks at the ends. Normalising to 0.5 keeps it quieter than the louder cues. In main, I save the sound to sounds/menucommand.ogg at quality 0.4. I place it after the music, and I add a comment saying it is not a game resource, because the developer keys look it up by name. A check should confirm that the file is written, is non-empty, and has the expected length. Whether the developer-key code actually plays this filename still needs a look.